The stored-JSON readers, including the trusted network list, report failure in two places at once. They return an empty optional and separately write a message through an optional error string pointer. Callers can drop the message or forget to pass the pointer. The same message can also end up in one variable while the result comes from a different one. Reading the trusted network list should return a single result that holds either the decoded networks or the failure message. The optional output of entries that do decode should keep working.

Right now `decode` takes the entry, its index and a `std::string&` for the error. On failure it sets that string and returns `std::nullopt`. It fails when the entry is not an object, when it lacks "id", "ssid" or "addedAt", when one of those has the wrong type, or when "id" does not parse as a UUID. `trustedNetworksFromJson` takes an optional `std::string* error`. It calls `json_errors::fail` when `parseStoredJson` gives nothing back or the value is not an array, then hands the error pointer on to `decodeReadable`. The message and the failure travel separately, and every caller has to wire them together by hand.

The shared `Result`/`Failure` type that `parseStoredJson` and `Duration::fromJson` now return fixes this at the source. A failure carries its text, so nothing can be reported without one. I will have `decode` return `Result<TrustedNetwork>` and build each message as a `Failure`, keeping the texts exactly as they are. The public function returns `Result<std::vector<TrustedNetwork>>` and drops the error parameter. Its header comment and signature change to match, and the header pulls in Result.h. The `readable` pointer stays as it is: it is cleared at entry and filled with whatever does decode. That is separate data, not an error channel. The `using json_errors::fail` line goes away. `decodeReadable` now takes a decoder with the `(entry, index)` shape that returns a `Result`, so that helper and its other users, such as the watched-apps and profiles readers, have to move in the same change.

Every caller that passed `&error` needs updating to read `.error()` from the result. Tests should check the following. A non-array input gives "The trusted network list is not a JSON array." An entry with a bad UUID gives the index-qualified message and still leaves the earlier valid entries in `readable`. A valid list round-trips through `trustedNetworksToJson`.